When a command fails with a negative code, the host session can print the result before the library's diagnostic line reaches the trace window. Under load it can also give up waiting for a line too soon. Failure output should reliably include the diagnostic line, in order, for every nonzero code.

Right now RunSync waits for queued messages whenever the code is nonzero. It only calls WaitForTraceLine when the code is above 0, on the assumption that negative framework codes send no trace line. That assumption is wrong: the library sends a diagnostic line for every code other than 0. So for negative codes we skip the wait and can print the packet before its explanation. The fix is to fold both waits under the single code != 0 branch. I don't want to add a second condition for negative codes. WaitForTraceLine also polls every millisecond until trace_lines_ moves past traced_before or a deadline passes, and 500 ms is too short when the line arrives on its own sending thread under load. I'll raise it to 2 seconds.

The longer deadline only costs time when a line never comes. That happens only on failure, so success paths are unaffected. A test should run a command returning a negative code and check that the trace line comes out before the packet.